The serial port code relies on std::expected, which only exists in C++23 standard libraries. On toolchains that ship an older library, or that build in C++20 mode, the serial layer fails to compile, even though nothing else about it needs C++23. We want SerialPort::open to keep its current error-reporting contract and behaviour, and the header and implementation to build on those older toolchains as well.

SerialPort::open currently returns std::expected<SerialPort, SerialOpenFailure>. It runs a sequence of checks: stat on the path, refusing anything that is not a character device (reported as NotATerminal with ENOTTY), open with O_NONBLOCK and O_CLOEXEC, tcgetattr, flock, ioctl TIOCEXCL, then tcsetattr after MakeRaw. Every failure goes through std::unexpected, either with FailureFromErrno(errno) or with an explicit SerialOpenFailure. The header includes <expected>. That is the only C++23 dependency, and it is what breaks older toolchains. I don't want to rewrite the function around out-parameters or exceptions, because callers already branch on the expected-style result. The narrowest fix is to route the type through a project header, platform/Expected.h. That header exposes Expected and Unexpected names, and probably aliases std::expected where it is available and provides a fallback elsewhere. The serial code then only swaps names and changes no logic.

The header change means swapping the <expected> include for the platform header and updating the declaration of open. Other callers that spell std::expected or std::unexpected for this result probably need the same treatment, so I should look through them. The fallback must support the usage here: implicit construction from a moved SerialPort on success, construction from Unexpected on failure, and presumably has_value, error and dereference at call sites. Tests should pin down that a non-character path still yields NotATerminal/ENOTTY, that a missing path reports its errno, and that the whole thing builds with and without native std::expected.